The section-list helpers and their neighbouring sources and tests no longer match the formatting rules the project applies to its C++ code. Long boolean conditions and string concatenations break before the operator, some ternaries are wrapped over three lines, and a few test lines run past the column limit or have misaligned trailing comments. The wanted result is source that the formatter leaves untouched, so that later diffs show only real changes. Runtime behaviour and every produced string must stay exactly the same.

The code in this file is correct, but its layout differs from what the formatter produces. In validGrade the chained && terms wrap with the operator at the start of the continuation line. The conditional that computes wel in sectionRowText spreads its condition and both branches over three lines. sectionListCaption and gradeListCaption begin their continuation lines with a leading +. The configured style puts binary operators at the end of the broken line, and it lets a short ternary fit on one continuation line after the assignment. So I want to rewrap these expressions, not rewrite them.

I am not refactoring. Pulling the RedWel bounds check into a helper like the templated at() used elsewhere would also shorten the line, but that changes structure and belongs in a separate change. I am keeping every token as it is: the same comparisons against GradeCount(), GradeFy.size() and GradeFyKsi.size(), the same fallback of 0.0, the same caption literals including the padding spaces and the ³ characters. The danger in a reflow is accidentally changing a string literal's whitespace, and the caption tests would catch that.

The same pass touches the neighbouring files. That covers the reduced-properties source with its template declaration, the t interpolation ternary, the propertyCellTexts parameters and the loss captions. It also covers the NoMatchLines array alignment and the test files, where long EXPECT_EQ lines get split and comment columns get realigned. The existing tests pin down behaviour. The row-text, grade-item and caption expectations must pass unchanged. A rerun of the formatter over the tree should then produce no further changes.